Window titles, and other text the program hands to the GTK desktop, pass to GTK exactly as they are stored. When that text is not valid UTF-8, GTK does not show it properly. Any text should show up legibly, with bad bytes replaced and not lost or refused.

Right now BuildMainWindow and WindowTextChanged pass window.text.c_str() straight to gtk_window_set_title. The stored strings are plain byte strings from the program and may not be UTF-8. GTK expects valid UTF-8 and probably complains about or mangles anything else. The same pattern appears wherever text reaches GTK: message boxes, help, dialog controls and menus. So I want one shared helper, Utf8, declared with the other backend helpers. It returns the string unchanged when g_utf8_validate accepts it. Otherwise it returns the output of g_utf8_make_valid, which puts U+FFFD in place of bad sequences.

Fixing each call site separately would scatter the logic. A single wrapper keeps the rule in one place. Making text valid at the GTK boundary, not at storage, leaves the program's own bytes as they are. A test should pin down that ASCII and valid multibyte text pass through byte-for-byte, and that malformed input gets U+FFFD.